Screenshots are written straight to their final name. If the disk fills or a file size limit is hit partway, a broken PNG is left behind, and it may replace a good picture that was already there. Each picture should be replaced whole or not at all. Also, a shot that was asked for but never taken because the run ended first is only printed as a message. It should count as a failure, the same as a shot that could not be written, so the run reports it. Shots should also be timed by the tick at which the frame was presented.

Right now write_screenshot hands its path straight to write_png. A write that fails halfway leaves a truncated file under the real name, and any earlier picture there is lost. The frame log and the video capture are moving to a shared scheme: create a new file of the run's own beside the target with create_beside, guard it with guard_partial_file, then either move_into_place it or remove it. I'll use the same scheme here. create_beside gives me an fd, but write_png takes a path, so I close the fd and write by name to the temporary. On success the temporary is renamed over the target. On failure it is removed. Either way it is unguarded afterwards. If create_beside fails, I return strerror(errno) at once, before anything is guarded. I have to check that errno still holds create_beside's error at that point.

The picture-output interface now passes a presented_frame, not a bare pixel pointer, as video_capture::picture_part::frame already shows. screen_shots::frame takes the same type. Instead of calling platform_ticks() itself, it uses frame.platform_tick, so a shot belongs to the tick the frame was presented at. After the first write_due, the one for the ticks the last picture covered, pending_ may be empty. In that case I return early and skip copying the screen through frame.screen().

In finish, each tick still pending after the final write_due prints its message as before. It now also increments failures_, so whoever reads the failure count sees missed shots. Tests should check several things. A failed write leaves an existing PNG byte-for-byte unchanged. No temporary file remains after either success or failure. A run that ends before a requested tick counts one failure per missing shot. A shot's tick comes from the presented frame, not from the clock read at call time.